Pressing "Принять" on the alarm list only drops the oldest row. Nothing is written to the event log, so there is no record of which operator acknowledged which alarm, or when. The acknowledgement should be logged as a plain event. The entry should carry the object name, the current date and time, the operator on duty, and text naming the alarm that was accepted. The logged text must not itself count as an alarm, command or report in the statistics window. Otherwise every acknowledgement would inflate the very counts operators rely on.

Today BitBtn1Click just deletes the first top-level item of ListView2 when there is one. The row's object name (column 0) and alarm text (column 1) are thrown away. So the log has no trace of the operator's action. I want the form to take that oldest item and hand both texts to the Station. Station can then write a plain event through logPlainEvent, using the injectable clock_ for date and time. That keeps the form free of logging details and lets a test pin the timestamp with setClock. Both time fields get the same value. I also want a shared time format constant next to LogDateFormat instead of the repeated "hh:mm:ss" literals in PanelCommands and RuleRunner.

The tricky part is the text. The statistics count rows by searching for the `sought` marker of each report category. If I log "Принята тревога: " plus the raw alarm, the embedded "Тревога!!!" counts as another alarm. Any "> " or "< ", or words like "Постановка на охрану", would be miscounted as well. So the acknowledgement text strips a leading alarm prefix. It then defuses every remaining marker. A marker ending in a space loses the space, and a word marker gets its first letter lowercased. Doing this once is not enough, because removing spaces can create a new "> " (for example ">  >  x"). The defusing therefore repeats until nothing matches. Lowercasing has to go through Unicode, because the bytes are cp1251.

Edge cases are an empty list, which returns before taking anything, an alarm without the prefix, and repeated prefixes. Held in a unique_ptr, the taken item is freed even if logging throws inside guarded.

The widget test should fill the statistics table with one real alarm via addtables and then acknowledge two rows. It checks that the list empties in order, that no prompts appear, and that records[1] matches exactly with the mocked time and currentOperator. It then opens form5 and shows Count7 at 1 while Count8 and Count16 stay at 0. A data-driven unit test on the text function should assert that no category marker survives.